Store recovery can misjudge which frames are newest when the clock has stepped back. Today a step back is accepted when the frame is newer than the next page's first frame. That bound fails if an earlier pass stepped its own clock back, skipped a page, or filled the ring in another order. It can also fail when a stale tail runs long enough for the wrapping tick to match by chance, or when a stale frame sits at offset 0 of the next page. The start must then never overwrite recordings it cannot prove are old, even at the cost of capacity.

Recovery follows each page's chain of records. A frame that steps back in time is accepted in two cases. One is when the millisecond tick says it came moments after the frame before: `FollowsInTime` accepts the tick ahead by up to `kTickAheadMs` or behind by up to `kTickBehindMs`. The other is when the frame is newer than a per-page `staleUntil`. The file header describes that bound as the next page's first frame, on the grounds that an earlier pass wrote this page before the next one. That reasoning only holds when the earlier pass ran cleanly. If it stepped back at its own page change, skipped a page it could not open, or filled the ring in another order, then the next page's first frame bounds nothing. Stale frames can pass as newest, be counted, and recording can resume after them, overwriting the real newest frames.

The tick is a uint16 of milliseconds, so it turns over every 65.536 s. The existing `ClockStepBackAfterAPause` test uses a three-frame stale tail, and no frame of it falls inside the tick window. A tail longer than one turn will have some frame whose tick lands within the window, so the tick alone cannot reject it. I will give the test's rows an `after` count, defaulting to 3, and add an 80-frame stale tail that must still be rejected. Offsets have the same weakness. A stale record usually breaks the chain's expected offset, but blocks of the same sizes, or a record at offset 0 of the next page, chain perfectly. In those cases only the time can tell.

The rule I want is that a step back is proven only when the frame is newer than every frame the other pages hold. When nothing proves it, the store gives up capacity, never recordings. Frames behind an unproven step are not counted. Recording resumes just before them only if they are older than every other page. Otherwise it resumes at the start of the page whose frames are oldest. I considered tightening the single-page bound, for example by also checking the page after next. I rejected it because skipped pages and foreign ring orders defeat any fixed neighbour. The whole-ring maximum is the only bound that holds for all of them.

The cases that matter are these. An earlier pass stepped back two hours at its page change across pages 0 to 2. An earlier pass skipped page 1. A step back happens on a page the recorder has already left, where page 1 carries on with the tick. The same step happens on page 0 after the current pass filled page 2, and again in a fresh ring. A frame sits at offset 0 of page 1, either continuing page 0 or left by an earlier pass that is older or newer than page 2. I will run the first two cases and two of the offset-0 cases with the state files both saved and lost. One case stays honestly ambiguous: the ring moved on after a pause and a step back, which looks exactly like an earlier pass. There the store keeps page 1 and gives up page 2.

To build these layouts cheaply, I will add a helper that fills pages with maximum-length blocks, writing only the records and the length words, since that is all a start reads of blocks this large. I will also add `FramesOnPage` to count valid records. And I will add `SavedStateDisagrees`, which checks the state files saved at start: the position's frame must equal its page's counter, and its offset must equal the end of that page's last block.

Each test must pin down the per-page counters and the resume position, and that the saved state matches the page files. It must also check that a queued frame lands exactly where the next frame goes, and that every other kept frame still carries its serial after reopening.